Several lines in the driverless model lookup, and in the related spooler, raster and model-provider code, run past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. Rewrap these lines to fit within the limit. Behaviour must not change.

DescribeDriverless opens the spooler, looks up the queue by printerName, and returns false unless the queue is driverless. It then asks driverless::ModelDescriptionFor for a path, logs any reason, and sets kUnsupportedPrinter when the path is empty. Three spots run long: the parameter list of the signature, the one-line if that assigns queue from FindQueue, and the const path initialisation. I wrap them the way a clang-format column limit would. Parameters get packed and aligned under the opening parenthesis. The if body moves to its own indented line without adding braces. The initialiser breaks after the equals sign with a continuation indent.

The same reflow is needed in the related declarations: ModelDescriptionFor, ModelForPrinter and its call in Bind, the StartJob overrides, FitRaster, MatchMediaEntry and ResolveJobAttributes. Otherwise the tree stays inconsistent. Only whitespace and line breaks change, with no tokens added or dropped, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.